The equirectangular and Mollweide mapping code computes colatitude and longitude with the standard library's acos and atan2. Those results can vary slightly between platforms and libm builds. We want these angles computed by the project's own float arc routines, so that texture coordinates and graticule positions come out the same everywhere.

Today EquirectColatitude clamps y to [-1, 1], passes it through std::acos and scales by 1/π. EquirectAnglesOf gets longitude from std::atan2(p[0], p[2]). The same pattern is repeated inline in the Mollweide answer and in the graticule path of transformForSampling. Because every one of these goes through the platform libm, the last bits can differ between builds. That probably explains mismatched texture coordinates across machines. The fix is to route them all through the shared float arc helpers in common/float_arcs.h, AcosFloat and Atan2Float. This header has to be included here.

I am swapping the call sites rather than writing new approximations inline, so that every projection uses one implementation. The inline copies in the other file change the same way. Ideally they would just call EquirectColatitude, but I am leaving that refactor out. The clamp stays in place, so a value that overshoots a pole still maps to 0 or 1. The graticule's isnan guard also stays.

A test should pin down a few values:
- colatitude at y = ±1 and just past them;
- longitude at the ±π seam, for example p[0] = ±0 with p[2] < 0;
- p = (0, y, 0).

The results should match the previous std outputs within a small tolerance and be bit-identical from run to run.